The logger simulator builds its settings memory image with its own code for text fields, little-endian floats, the mirror copies and the checksum. The settings editor already writes the same image, so there are two encoders that can quietly drift apart. I want the simulator's image to come from the editor's own writing code, so that a simulated logger holds exactly what the editor would write. The limits the simulated program copies into its database should also be formatted the way the editor shows them. Tests should check agreement with the editor rather than re-deriving the format.

Today SettingsMemory::BuildImage fills a 4096-byte image itself. A local putText converts a string with base::ToCp1253, cuts it to width minus one and copies it in, leaving the zero fill after it. Floats go through sim's WriteFloat32Le, which copies the float bits into a quint32 and writes it with WriteLe32. At the end, BuildImage copies the primary region and the names region into their mirrors with memcpy, computes ComputedChecksum for the layout and software version, and writes the result to both l.checksum and l.checksumCopy. For eight-sensor layouts it also writes the bypass hours into l.bypassCopy. The readers maxLimit, minLimit, deviation and hysteresis decode the same fields with ReadFloat32Le.

This all repeats work the editor does when it saves settings. Two copies of the truncation rule, the float encoding and the mirror and checksum order are bound to diverge. The simulator's value as a test partner depends on matching the editor byte for byte. So I'll call editor::WriteTextField and editor::WriteFloat32 for the fields, and editor::FinishSettingsImage(image, layout, setup.softwareVersion) for the whole closing step. For reading I'll use ReadFloat32(image_, offset), which works on the image and an offset instead of a raw char pointer. The helpers that become unused go away: putText here, and WriteFloat32Le and ReadFloat32Le in the value encoders along with the <cstring> include they needed.

I could keep the sim helpers and just test them against the editor, but that leaves two implementations to maintain. The whole point is one definition. The editor's writers take the QByteArray and an offset, so in the analog block and the sensor records I'll keep integer offsets (block, record) instead of char pointers. The record pointer r stays only for the byte flags and the 16-bit delays, which still use WriteLe16.

There are a few edge cases to watch. The analog offset and slope are computed in double. Before, they were cast to float at the call site; now the conversion happens inside WriteFloat32, and I need to confirm it rounds to single precision the same way. The text rule must still reserve the last byte of each code and telephone field as a terminator, so I'll check that WriteTextField keeps that width-minus-one cut and the 1253 code page. The eight-sensor bypass copy is the delicate part. I'll stop writing l.bypassCopy here, which is only right if FinishSettingsImage sets that copy itself, probably as part of the mirroring. That needs a look before I drop the line. FinishSettingsImage must also still handle both checksum places and both mirrors for both layouts.

Outside this file, RegistrySql's limit() currently rounds to two decimals by hand with std::round and formats with 'g', 9. It should use the editor's FormatDecimal with two places and a dot, so the database copy matches what the editor displays. Its <cmath> include then goes. The build also has to link the editor code into the simulator.

In the tests, settingsImage no longer needs to check the mirrors and checksums itself or carry the bypassCounted column, since that behaviour now belongs to the shared finishing code. The layout-tiling test belongs with the registry layout rather than the simulator. What the simulator tests should pin down is that BuildImage still gives a 4096-byte image for each model and version row. The limits, deviation and hysteresis written through the shared writer should read back unchanged through ReadFloat32, and contact types should still store 100 and 0 as their limits.